The fixed-point number formatting does not build on some of the model's targets, because their standard library has no floating-point `std::to_chars`. It has to build everywhere while giving exactly the same output. Exact ties must still round away from zero, and values just below or above a tie must keep their correct digit. The output must also hold up when the C locale uses a decimal point other than '.'.

There is a related problem with `RoundHalfEven` and `RoundHalfEven64`. They are general number helpers, but they live in the population chart code. They belong with the other number-text routines, so that non-chart code can use them without pulling in the chart.

Today `RoundedDigits` asks `std::to_chars` for the exact fixed expansion with 1080 fraction digits, which is enough for any finite double. It then splits the text at '.' and rounds ties away from zero by hand. That depends on the floating-point overload of `to_chars`, which some targets lack. `snprintf` with "%.*f" is available everywhere, but it rounds halves to even. So I cannot ask it for exactly `decimals` digits, and I do not want to ask for over a thousand digits either.

My plan is to request `2 * decimals + 20` fraction digits and read the digit right after the kept ones. A double that is not exactly a half at d places, yet lies near one, is at least roughly 10^-(2d+17) away from it. Rounding at 2d+20 places therefore cannot carry into digit d+1. An exact half prints its 5 followed by zeros, and my own rule still sees '>= 5'.

The buffer is sized for the largest double's integer part plus the longest fraction. That seems to assume `decimals` stays around 300 or below, which I should confirm against the callers. I clamp the `snprintf` return value so that a negative or truncated result cannot overrun. If the locale's point is not '.', or takes several bytes, a fixed '.' search breaks. Instead, I take the integer part as the leading run of digits and the fraction as the last `fracDigits` characters. If the text is somehow too short, the fraction falls back to zeros, so indexing `fracPart[decimals]` stays in range.

For the move, the `RoundTo` template and its two wrappers come over unchanged into this file. This file needs `<limits>` for them. The chart header drops its declarations and includes NumberText.h instead, so existing chart callers still compile. NumberText.h itself still needs the two declarations and the "halves to even" comment. I should also check whether anything else relies on the chart header for these functions.

Tests should pin down the following:
- Exact binary ties round away from zero: 0.125 at 2 decimals gives 0.13, and 2.5 at 0 gives 3.
- Near-ties such as 0.145, which is stored just below the tie, give 0.14.
- Very large magnitudes like the maximum double format correctly.
- A comma-decimal C locale gives the same digits.
- `RoundHalfEven` sends 2.5 to 2, 3.5 to 4 and -2.5 to -2.
- `RoundHalfEven` sends NaN and infinities to 0 and clamps out-of-range values to the type limits.